When the timing report shows a late burst stamp or a large setting error, nothing tells us whether the event loop was simply busy at the time. Today the report gives the error figures and how late the stamp was, but nothing about the loop's own delays. It should also show, for each scenario, how late the event loop ran a short timer at worst while recording. A late stamp can then be told apart from a fault in the stamping.

At present printReport writes one table row per scenario. The row has the signed median, 95% and worst of the error, the same three figures uncompensated, the stamp-late median and worst, the target and whether it was met. The note under the table explains each column. RunResult is gaining a longestLoopDelayMs field, filled from a loop watch that runs only while recording. The report should surface that figure. Otherwise it lives only in the result.

I'll add one column, "loop hold-up, longest", between the stamp-late column and the target column. It prints number(result.longestLoopDelayMs). The header has to change with it: the alignment row gets one more right-aligned "--:" cell, so the final ":-:" for met still lines up. A column count that doesn't match would break the markdown table. The footnote also needs a sentence saying the new figure is how late the event loop ran a 5 ms timer, at worst. That matches what I expect the watch to measure, though the timer period should be checked against the watch itself.

I'll show the single longest figure rather than a median or percentile. A hold-up matters as an explanation for outliers, and the worst case is what lines up with a late stamp. The problems list already gives the per-setting view, with the hold-up in the 2 s before a bad setting. Every scenario has the field, since it defaults to 0. A test should pin down the header and alignment rows, with eleven columns and then met. It should also check that a scenario's longestLoopDelayMs shows up in its row before the target cell.